The bridge-measurement screens (Küpfmüller, three-point, start screen and the step runner) each keep their own private copy of the prompt-line row, 214. If one copy is edited and the others are not, prompts and row-clearing stop lining up. Give the bridge screens a single shared value for this row so they stay consistent.

Right now four places each declare a local `kPromptY = 214` in an anonymous namespace. The first is the Küpfmüller method file, which uses it in its `clearRows`. The second is the three-point method file, which does the same. The start screen passes it to `ShowPromptLine`. The step runner uses it for `FarEndPrompt` and for the `ST_SECOND_PHASE` row clearing. They agree only by coincidence. A method's `clearRows` has to hit the same row the runner prints its prompt on, or a stale prompt survives on screen. I'll define one `kBridgePromptY` next to the other shared bridge constants in the bridge steps header, with a short comment, and delete the local copies.

The start-screen file needs a new include of `modes/bridge_steps.h`. The method files probably already get the header through their step tables, but I'll check that they compile. I'm keeping the literal rows 175, 187 and 160 as they are, although 175 and 187 also appear in the step runner and both method files. The value stays 214, so behaviour doesn't change. A check should confirm that every `clearRows` entry and every `ShowPromptLine` call on these screens uses the shared constant.